While the daemon asks polkit whether a client may still send a command that changes the network, the whole daemon stops: the re-check blocks, so root and every other connection wait for polkitd. Connect-time checks are also all sent to polkitd at once. polkitd answers them one after another, so a burst of connections can use up the time limits of checks that polkitd has not even started. Only the connection whose command is being checked should wait. polkitd should get a bounded number of checks at a time, re-checks should not queue behind new connections, and a check's time should count only once polkitd has it.

Today `authorizeConnection` sends each CheckAuthorization with `asyncCall` on the system bus, using `polkitTimeoutMs` (10000 unless `NORVANE_POLKIT_TIMEOUT_MS` says otherwise). Nothing limits how many of these are outstanding. `recheckAuthorization` returns a bool and makes the same call with `QDBus::Block`. It runs before every network-changing command, so for up to the whole timeout the event loop serves nobody. Root and the other users' connections stall behind one peer's "deactivate". The existing test for a peer that ends during a re-check needs a second thread only because the re-check blocks the thread that runs it.

A second problem comes with the first fix. polkitd works through requests one at a time. If I send every check as soon as it arises, the timeout of each runs while it sits in polkitd's backlog, and under load later checks fail for no reason. A connection that is already authorised and is waiting on its re-check would also sit behind every new connect. So I want one shared queue. It asks at most `maxAsked` checks at once and holds the rest unsent. It has two priorities: a re-check jumps ahead of connect checks that are waiting, but not ahead of those already asked. The timeout starts when a check is actually sent. If a check's context is destroyed before it is sent, the check is dropped and never reaches polkitd. The timeout constant leaves `linuxdaemonaccess` and probably goes into the queue. `authorizeConnection` hands its message to the queue with `Priority::Connect`, and the queue owns the watcher, so the callback no longer calls `deleteLater`.

`recheckAuthorization` becomes void and takes a context and a `RecheckCallback`. The callback runs exactly once. It runs before the function returns when no polkit call is needed: credentials unreadable, uid 0, or pid, uid or start time no longer matching `granted`. Otherwise it runs from the event loop, and never if the context dies first. The reply handling stays the same: an error reply or no reply is logged and counts as refused, and allowed still requires `isAuthorized` and `isSameProcess(granted)` to hold after the answer.

Callers need work too. The connection that issued the command must hold the lines behind it until the verdict arrives, then carry them out in order. The server test's `pipelinedCommandsHoldNoOne` expectations change for this reason. Root and the other user are now answered before the command still waiting on polkit, with call numbers 0 and 1 rather than 1 and 2. A new server test covers a held "deactivate" followed by "status" on the same connection.

In this test file, a small `recheck` helper turns the callback into 1, 0, or -1 for no verdict within the time, and -2 if the callback ran twice. Existing comparisons use it. The peer-ends test drops its thread: it starts the re-check, waits with `QTRY_VERIFY` until polkit is holding, ends the peer, releases the hold, and expects a refusal.

New tests pin the queue down. The first fills the queue with three times `maxAsked` connect checks while polkit is held, then adds a re-check. After release, the re-check's answer lands after at least one asked check and no later than position `maxAsked`, and every connect is allowed. The second stops polkitd with SIGSTOP, with a scope guard that resumes it. It asks `maxAsked` checks and one more. The asked ones time out as Refused, the waiting one is then sent and is still pending, and after SIGCONT it is allowed. This shows the timer starts at sending. The third destroys a waiting check's context and confirms that its callback never runs and the queue drains to zero.